Cutting or joining a large movie fails today once the output would be too big for a plain AVI 1.0 file. Both saving a frame range and joining parts predict the output's size up front and check it, and there is no other way to write the result. Such outputs should instead come out as OpenDML files, split across several RIFFs with their own indexes, so that long clips and rejoined parts still open in players. This should work for AVI 1.0 and OpenDML inputs alike. The result must keep every chunk, read back with the same data, and rejoin to the original movie.

Right now `SaveToFile` works out the output's size with `PartFileSize` and passes it to `CheckOutputSize`. `JoinInto` starts from `FixedOutputSize()`, adds each copied entry's span plus 16 bytes, and checks that total the same way. After the check, both write a single RIFF: `WriteMovieHead` writes the header and opens the movi list, the chunks are copied, and `BeginIndex`, the idx1 entries and `FinishMovie` close it. An output past the AVI 1.0 limit has nowhere to go, so the size check is the end of the road. The header change has to replace that check with a decision about what kind of file to write.

I want that decision made once, before any byte is written, and carried through as a small plan. The plan records whether the output is OpenDML, how many RIFFs its super indexes need room for, and the file's size. To make it, `PlanOutput` needs the entries an output holds, in order. A save takes one stretch of the input's index, and a join takes a stretch from each member's index, so I describe both as runs of [From, To) over some index. Saving gets those runs from `SegmentRuns`, which also covers the lead sound chunks, and joining builds one run per part. The limit is a public `RiffLimit` member, defaulting to `kOpenDmlRiffLimit`. Tests can set it to a few kilobytes and get multi-RIFF files without writing gigabytes.

The head of an OpenDML file differs from an AVI 1.0 one. Its super-index slots have to be reserved inside the header list, and the writer needs to learn where they are. So `WriteMovieHead` takes an optional head record: it carries the room in, and the slot positions and the header list's position come back out. `StartOpenDml` then builds the writer from that. Sizing the head needs the bytes of the input's top-level chunks that are copied before and after the movi list, so `CopiedChunksSize` takes that parameter. `PatchedHeaderList` gives the header list with the output's frame count. `WriteTrailingChunks` writes the chunks copied after the movi list.

Chunk placement is the subtle part. Today the copy loop assigns `e.Offset = copier.Position()` directly, in both `CopyLeadChunks` and `CopyMovieChunks`. With OpenDML, a chunk may be the one that must open a new AVIX RIFF, so its offset is only known once the writer has had its say. `PlaceChunk` does that step in both places, and it consults `FOpenDml` when that is set. The pointer is lent only for the copying phase, so plain outputs go through unchanged.

In `JoinInto`, the relative-index base is needed before copying, because the writer takes it. The entry count for the verify request also has to be filled in before the OpenDML branch returns through the writer's finish. The idx1 path stays as it was. The tail of `WriteSegment` probably moves into `FinishSegment` so that the two endings stay readable.

Tests should pin down several things at a tiny RIFF limit, for both a flat source and an OpenDML source. The clip should contain at least two AVIX RIFFs. Its size should equal `PartFileSize`, which shows the plan predicts exactly. It should reopen with the OpenDML index, hold the same data and keep its key frames. The dmlh header and the video stream header should count all 40 frames, while avih counts only the first RIFF's frames, more than zero and fewer than 40. Parts cut past the limit should also rejoin to the original movie.